The Qt debugger dialog runs a script on a worker thread so that the window keeps painting. That means keeping a copy of what the window showed when the run began, routing every widget change back to the dialog's thread, and dropping those changes when the dialog closes. The arrangement is fragile. It also does not stop a very large output from being pushed into a box in one go, which freezes the window. Runs should stay on the dialog's thread, and a big output should reach its box gradually so that the window keeps answering while it fills.

Today dialog_view works in two modes. On the dialog's thread it acts on the widgets at once. During a run, prepare_worker_run snapshots the lookup text, the plugin selection, the box texts and the window handle into worker_state. Calls from the worker answer from that snapshot and post their changes back through on_dialog. drop_worker_messages discards late messages while the dialog closes. The view also keeps exact copies of both boxes' texts in texts_, because the widgets normalise line ends. On top of that, the interface is chatty. Combo-box widths, frame widths and item-by-item plugin calls all cross the boundary, and set_output_text replaces a whole box at once.

The controller interface is changing, probably toward a controller that drives the run on the calling thread with a cancel token. It now wants clear_boxes and append_to_box with a box_piece, show_run_going, and show_plugin_list taking the whole list of names. The Win32 view is moving the same way. Instead of a worker, I hand the pieces to a shared box_feed and drain it a few slices per turn of the event loop, with a QTimer. That keeps painting alive without threads, mutexes or snapshots. I also add request(), which reads the lookup text, selection and window straight from the widgets when Run is pressed, and boxes_pending() so the dialog can tell when text is still queued. The dialog_view.h header now includes debugger_controller.h instead of debugger_view.h, probably because run_request lives there.

Edge cases need care. clear_boxes must empty the feed and stop the timer, or slices from the previous run will land after a new one starts. append_to_box should probably feed once immediately, so that small outputs appear without waiting for the timer. The timer should stop when nothing is pending. Closing the dialog while text is still queued must not touch widgets that have already been destroyed. Win32 caps the shown text at display_limit. Whether the Qt box needs any limit is still open; the Win32 comment suggests Qt copes with far more.

The .cpp has to implement edit(), feed(), and the timer wiring in the constructor. The dialog code that called prepare_worker_run and ran the worker thread has to go. Tests should pin down several things: clearing discards pending text, pieces arrive in order per box, feeding stops once drained, boxes_pending reflects the queue, and request returns the current widget values.